The cached-background dirty state is a bare public boolean, BGChanged, on the skin data. Every window handler sets it, tests it and clears it directly, in dialogs, main windows, toolbars, combo boxes, the skin provider and the common data. That makes it hard to find who invalidates the picture, hard to add logic when it changes, and easy to write the wrong value by mistake. The wanted result is that every handler marks the picture stale, asks whether it is stale, and marks it current through the skin data's own interface. Behaviour must stay exactly as it is.

Right now the dialog handler changes data.BGChanged directly in many places. It sets it to true on SMC_UPDATE (when it owns the data), on SMC_SET_UPDATING when the parent starts updating, on activation changes, on WM_SIZE, and on WM_WINDOWPOSCHANGED only when SWP_NOSIZE is clear. It reads the flag in SMC_GET_BG_CHANGED, where the reply is 1 if the flag is set or the parent is updating. The same raw pattern repeats in the toolbar, the main window, the combo box, the provider and TsCommonData. Those places clear it after painting (PaintPicture, PrepareToolBackground) and test it before painting (EnsurePicture).

I plan to wrap the flag behind three operations on the skin data: MarkPictureStale, PictureStale and MarkPictureCurrent. Every writer and reader then goes through them, and I update the whole codebase in one step. I am choosing this over keeping the field and just tidying call sites. The OnBGChanged line in TsCommonData shows why the field is a trap: it wrote BGChanged = BGChanged || seeThrough, which can only turn the flag on. That becomes "if see-through, mark stale", with the same meaning and no accidental clear.

The edge cases are about keeping each condition exactly as it is. The parent-updating OR in the dialog's SMC_GET_BG_CHANGED stays. So does the main window's rule of leaving LParam unchanged when nothing is stale and it is not updating. WM_NCACTIVATE still does not mark the picture stale, and the SWP_NOSIZE test is unchanged. The skin data class needs the new members, and the field should become private so the compiler finds any missed use; other files probably still need a look. A test should check that WM_SIZE, activation toggles and SMC_INVALIDATE_BG make SMC_GET_BG_CHANGED report 1. It should also check that a completed paint makes it report 0 again when the parent is not updating.